The export side can now pack envelopes from several routes of one group into a single sample. That sample goes out on a key expression that covers them all, and each entry names its own route key. The import path does not understand this. It looks the sample's own key up in the routes dict and treats every entry as belonging to that one route, so these samples are refused or sent to the wrong place. Import needs to send each entry to its own route, with its own per-stream sequence checks. When one batch is read by several imports, each import should take only the entries that belong to it.

Today `graph_import_batch` resolves one route per sample. It calls `PyDict_GetItemWithError(routes, s.key)`. If the key is absent, it records the sample as unresolved and stops. If the value is not a `RouteRefCore`, it refuses the sample with the value's string form. For a batch, it parses the attachment with `parse_route_batch`, takes the first entry, checks that every later entry names the same link, incarnation and seal, and writes the entries that pass to that one route. The `take` lambda gets the sequence state from `seqs.of(link, incarnation, s.key)` and writes to the captured `route`. So both the stream identity and the destination come from the sample key. With a kind-4 batch that is wrong: the sample key is a covering expression, and each entry carries its own route key.

I plan to spot kind 4 from the fourth attachment byte, next to `is_route_batch`, and parse it with `parse_routes_batch` into `RoutesEntryCore` entries. For those samples the up-front lookup of `s.key` has to be skipped, because the covering expression is probably not a key in `routes`. `take` gets explicit key and destination parameters. That way each entry's sequence state is keyed by the entry's own route key, and the write goes to that entry's route. The existing single-sample and kind-3 paths pass `s.key` and `route`, so they behave as they do now. The first entry's record still identifies the sender, so the kind-4 case reads `routes_entries[0].record`.

I could look up each entry's key inline inside the entry loop. I won't, because an unknown key would then show up halfway through a sample. The loop would have taken some entries already, then stopped and marked the sample unresolved. On a retry those entries would come back as duplicates, or worse. So I resolve all of a sample's keys first, through a helper, `EntryPlaces`, which takes `routes` and the optional cover. If any key cannot be placed yet, the whole sample is unresolved before anything is taken. The helper then hands back each entry's key object, its route (or null), and a refusal reason. The check runs after the sender is identified, so a sample whose sender is not known is still refused as a fault rather than deferred.

The cover is a new optional `_import_batch` argument that defaults to None, so `Args<6>` becomes `Args<7>`. When several imports each receive the same grouped sample, an entry whose key falls outside this import's cover belongs to another import. I skip it quietly: a null route means it is another import's, not an error. Refusals from `places.refusal` and from non-route values are reported against the entry's key, not against the sample key. The same goes for sender-mismatch and fault refusals inside the loop. The `is_instance<RouteRefCore>` check is also made in the loop so that it covers kind-4 entries as well. The loop now starts at index 0 and skips the sender re-check for k == 0. That handles the first entry the same way as the rest.

`held_routes` now tracks the `to` object, which keeps each destination route alive while its write is pending. Callers on the Python side still have to pass `cover`, and how `EntryPlaces` matches keys against the cover needs a look in its own file.

Tests should cover these cases:
- A kind-4 sample with two routes' envelopes, interleaved across samples, lands on each route with its own sequence stream.
- An entry whose key has no entry in `routes` leaves the whole sample unresolved, with nothing taken.
- An entry outside the cover is skipped without a refusal.
- A non-route value refuses just that entry, under its own key.
- A later entry from a different link is refused with the "batch entry k names link" message.
- Plain samples and kind-3 batches behave exactly as before when no cover is given.